The aligned tables do not treat every text cell alike. In the team assignment table, team names and clubs are flattened to one line, but the level column prints the level text as it is. In the levels table, the level label is printed raw. A level whose text holds a line break or other odd characters can therefore break a row or misalign columns. Every free-text cell in both tables should be cleaned the same way, so rows stay whole and aligned. The levels CSV should also follow the same quoting and separator rules as the program's other CSV outputs.

Today `writeAssignmentTable` sizes and writes the name and club columns through `oneLineText`. The level column uses `levelText(team.level)` directly, both when widths are measured and when the row is written. `writeLevelsTable` does the same with `levelLabel(level.level)`. Level text comes from the team list, so it can probably hold anything the list holds. A newline or control character in it would reach the terminal unchanged and split or shift the row. The numeric columns are built by the program, so they need no cleaning.

I will pass every free-text cell through one cleaning function, `tableCellText`. That covers name, club and level in the assignment table, and the label in the levels table. I prefer this over adding `oneLineText` to the two missing spots, because a single function meant for table cells gives one place that decides what a cell may contain. If it needs to do more than join lines later, every table follows. I still need to check in the visible-text code that this helper exists or add it, and make sure it does at least what `oneLineText` did, so names and clubs do not get worse. The important detail is that each width is measured on exactly the string that is later written. Otherwise cleaning changes the display width and the columns drift. The `kOutOfLevel` marker and `team.pointsText` stay as they are.

`writeLevelsCsv` builds its lines by hand with `LineBuffer`. It writes the header with `character(separator)`, quotes the level through `putCsvField`, and appends numbers. Other CSV writers, such as the overview, the plans list, the solution table and the counts, are moving onto a shared `CsvWriter`. That writer provides a header, text and number fields, row ends and a flush. Moving this function too means the separator and quoting rules live in one place instead of being copied into each caller. The header, "niveau", "equipes", "tour", goes through `csv.header`. Each row chains `text`, two `number` calls and `endRow`. The function returns `csv.flush()` as before, and a failed row still returns false right away.

The main risk is a quiet change in the CSV bytes. I need to confirm three things in `CsvWriter`. Its `text` field must quote exactly as `putCsvField` did, including when the level holds the separator, a quote or a line break. Its `header` must leave these plain words unquoted. Its `number` must print the same digits that `LineBuffer::number` printed. An empty level text should still produce an empty first field, not a missing column.

Tests should cover the following. First, a team list whose level text contains a newline, a tab and characters wider than one column: the assignment table and the levels table must each still print one line per row, with columns lined up to the measured widths. Second, a level containing the chosen separator and a double quote: the CSV must quote it the same way as before. Third, with ordinary data, both the levels CSV and the tables must match their earlier output byte for byte. Fourth, a sink that fails during writing must make each writer return false.